The local pool and local node test servers each carry their own copy of the same loopback HTTP/1.1 machinery: keep-alive connections, request parsing, a bounded request log, per-path scripted answers and held-back answers. The copies can drift, so a fix to one leaves the other with the old behaviour. I want the pool to share one implementation with the node while its public API and behaviour stay as they are. The pool, with its listener and timer, should also keep working after it is moved to another thread, so tests can run it off the main thread.

Today LocalPool does everything itself. It declares its own Request (method, path, query, lower-cased headers, body) and Response (status, reason, body, extra headers). It owns a QTcpServer and a hash of QTcpSocket to shared Connection state. It handles onNewConnection, onReadyRead and onDisconnected, encodes replies, and uses fill and flush so pipelined answers leave in slot order. It keeps a QList<Request> log cut to logLimit and a list of ScriptEntry with path, answer and remaining count. For holding it keeps heldPaths, holdAll and a list of Held entries, each a QPointer socket, a slot and the encoded bytes. LocalNode's header has a near copy of all of this: Request and Response structs with the same core fields (its Request lacks query but adds method, params and id, and its Response has no extra headers), QTcpServer and QTcpSocket forward declarations, a log with logLimit, and holding. That duplication is the real problem. Parsing, pipelining order and hold/release are subtle, and keeping two copies in step is where bugs would creep in.

I plan to move the transport into a shared loopback HTTP server, the log into a small limit-aware log template and the per-key scripts into a scripted-answers template, and use all three from both servers. In LocalPool, Request and Response become aliases of the server's types, so callers and scripts compile unchanged. requests(), clearRequests(), setRequestLogLimit(), setHolding(), heldCount() and releaseHeld() stay and just forward. The private side shrinks to one onRequest(request, ticket) callback plus answer(), registerWorker() and dropWorker(). I could have only turned the pool's internals into a base class. A base-class approach would not fit the node, though: it needs to log each call of a batch separately and derives its own Request with method, params and id. Composition with a ticket per request suits both.

The shared types must keep what the pool relies on. Request needs the separate query field. Response needs the extra-headers list beyond Content-Type, Content-Length and Connection. setLimit must keep clamping negative values to 0, as qMax(0, entries) does now. Scripts must keep their remaining counts. Silent mode stays a pool flag, so onRequest has to be able to log a request and then never use the ticket. The answerHeld signal must still fire when an answer is held, so the server needs a way to tell the pool about it. The .cpp needs checking for that wiring, and also for any use of QByteArray, QHash or QPair that relied on the includes I am dropping from the header.

Threading is the second concern. The http server and activityTimer are plain members. moveToThread only moves children, so both must be constructed with the pool as parent, and the server's sockets must follow it. I will note this next to the members so nobody turns them into free-standing objects later.

The node and the test code change alongside. LocalNode takes the same shared pieces. The tests' hand-written raw client moves to a shared raw HTTP client, and the node tests start using QThread. The pool's tests should probably use both the same way.

Tests should pin down several things. Pipelined requests on one keep-alive connection must be answered in order even when one is held. releaseHeld must honour its count argument. A path-specific hold must leave other paths alone. The log limit must keep only the newest entries, and a negative value must behave like 0. A script with a count must stop after that many answers. The query must stay separate from the path. Extra response headers must reach the wire. Silent mode must log without answering. The pool moved to a worker thread must still serve requests.